A combo made to report choices currently sends a "chosen" event whenever its open list closes, however it closes. Pressing Escape, or clicking elsewhere to dismiss the list, therefore counts as choosing the entry the combo already had. In the mixed editor, that moves the focus from the type list into the pane even though the user backed out. Dismissing the list should choose nothing, and the combo should keep its entry and the focus. Picking an entry in the open list, including the one already shown, and Return on the closed combo should still count as a choice.

Right now ListClosing watches the popup and, on every Hide event, queues a call on the combo that runs QueueChoiceMade. It has no way to tell "closed because an entry was picked" from "closed because it was dismissed". The queueing is there because the toolkit applies the picked entry only after the list has closed, so the choice has to follow the change. The Hide event is the wrong signal to use on its own. The toolkit already emits QComboBox::activated for a pick, even a pick of the entry already shown, and emits nothing for Escape or a click elsewhere. I'll let activated mark the pick and let Hide decide when to report it.

The catch is that activated also fires for arrow keys on the closed combo, and those must stay plain steps. So I'll track open_, set on Show, where picked_ is also cleared, and closing_, set on a Hide while the list is open. Only an activated that arrives while open or closing sets picked_. closing_ is needed because the toolkit takes a picked entry only after the hide, except where a style flashes the entry first and takes it just before. The queued lambda clears closing_ and reports only if std::exchange(picked_, false) returns true, so a pick never leaks into a later arrow step. I'll queue it on `this` rather than on the combo, because it now reads the filter's own state. Hide events are guarded by open_ so that a stray hide doesn't start a closing phase.

Tests should pin down several things. Return in the list on the entry already shown gives Change then Chosen. Escape, both at once and after a Down step inside the list, yields no events, state 0, and focus kept on the combo. A Down on the closed combo afterward still sends only Change. The mixed-editor key test should expect the focus to stay on the type combo after Escape. The header comment on ReportComboChoice also needs to say that a dismissed list sends nothing.